The registry store header describes only the POSIX, file-backed behaviour. On Windows a store is the real registry or a private key under HKEY_CURRENT_USER, and that registry has no transactions. Document how the Windows store is chosen and what a transaction and a rollback mean there, so callers are not misled.

Today the comments on beginTransaction say that destroying the accessor rolls back, with the group taking locks or giving Busy. They present the group as one atomic unit. On Windows that is not true: the registry has no transactions, so other readers see each change at once. A rollback there can only put back the values the changes replaced. The comment on defaultRegistryDir lists the environment-variable and XDG fallbacks. It says nothing about what `dir` means on Windows, where an empty `dir` (the default without $VORNAK_REGISTRY_DIR) means the real registry, and anything else names a private key below HKEY_CURRENT_USER.

I am changing only comments, not the interface. The signatures stay as they are and the Windows meaning lives in the implementation. The other Windows adjustments, in the tests and the collation note, agree with this. The POSIX-only inventory tests that use a read-only store file are skipped on Windows, probably because a store there is a key rather than a file. Tests should probably pin down that a Windows rollback restores the replaced values, even though others saw the changes in between.